The CLAP host helper source has fallen out of step with the project's formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the parameter gesture event header, the timer lookup in the host timer extension, the early return in `valueText`, and the output stream set up in `saveState`. Running the formatter over the tree therefore rewrites unrelated lines, which clutters real changes and makes reviews noisier. I want this file, and its sibling sources and tests, to match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. The `if (!params_ || ...) return std::nullopt;` line in `valueText` is too long for what looks like roughly a 100-column limit. The `clap_ostream_t stream = {&context, [](...) {` initializer in `saveState` keeps the lambda on the same line as the first member, which also pushes it past the limit. Two other spots wrap differently from the formatter's preferred break. The `std::find_if` call in the timer-unregister lambda is split after its first arguments where the formatter would break after the `=`. The gesture header brace list in `ClapEventList::gesture` is split inside the ternary rather than after the opening brace. Nothing here is a logic problem. The cause is simply code written or edited without running the formatter afterwards.

The fix I'm choosing is to run the project's formatter configuration over the file and accept its output, not to hand-tune the line breaks. Hand edits would drift again on the next format pass. The same treatment applies to the plug-in source, the processor wrapper and the CLAP tests that were edited alongside, so the whole tree is clean at once. I take care to change only whitespace and line breaks. Tokens, casts such as the `static_cast<uint16_t>` on the gesture event type, and flag values like `0` versus `CLAP_EVENT_IS_LIVE` in the other file must stay exactly as they are.

No new tests are needed because nothing observable changes. The check is that the project still builds, that the existing CLAP tests (events, state streams, threading, ports) pass unchanged, and that running the formatter a second time produces no further edits.